When a handle table is replaced by a fresh one, such as a new desktop, its handle values start again from the beginning. A stale handle left over from the old table can then silently name a new, unrelated object. Handle values of a kind must never be reused.

Today each HandleTable holds its own counter, next_, which starts at 1. Add shifts it left by 4 and ORs in the Kind bits to build the value. Two instances with the same template arguments therefore produce the same sequence. When a table is dropped and rebuilt, any handle still held elsewhere decodes to a live entry again once the new table has handed out that value, which probably belongs to a different object. The fix is to move the counter into the class as a static inline member that is never reset. It is shared by every table of that instantiation, so a replacement table carries on where the old one stopped.

Resetting or clearing does not help, because reuse is the problem. A global counter shared across all kinds would also work, but it is not needed, since the Kind bits already keep the kinds apart.

There are edge cases. The counter is not atomic, so concurrent Add calls need a look. Tests that expect values starting at 1 also need a look. A test should build a table, take a handle, replace the table with a new one, and check that the new handle differs and that the old one does not resolve in the new table.